When every filter is cleared, the results refresh from the first page and the focused image is lost if it does not come among the first records. The user loses the image they were looking at. The focused image should stay focused wherever it lands in the new results, as long as it is loaded and belongs in them.

Today searchRecords runs the query on the user-initiated pool and hands back RecordRefs. The caller asks for effectiveLimit + 1 rows and trims them with keepFirstRecords to learn whether more follow. That only ever covers the first page. A refresh after clearing filters therefore drops the focused image whenever it sits beyond that page, and the selection keeps only what survives in the new results. I want the search itself to return the first rows together with hasMore. Given an image to read on for, it should keep reading past the first `query.limit` rows until that image comes or nothing more matches. Doing this inside the search on the pool avoids bouncing pages back to the model one load-more at a time. The caller will then pass the plain limit, not limit + 1.

Each further read is as long as all the rows before it, so the total costs about twice the rows it brings. Rows that arrive along the way are kept, and each image appears only once, because reads across offsets may overlap. The pick must be loaded, and matchesReviewFilters must accept it, so that no delete candidate or missing image sends the search reading to the end. The StoreTask and field types move to the new result struct. runningFirstPageRefresh_ needs to carry the keepsPick flag, and the restart path probably needs a look too. Tests should pin down four things: the image beyond the first page is found and focused, there are no duplicate images, hasMore is correct when reading stops at the end, and cancellation still throws SearchCancelledError.